The TLS tests sometimes fail on a loaded machine, and the failures are not real bugs. Each test already gives its context a generous overall timeout. The connection phase, though, still runs under its own default limit. That phase includes the TLS handshake, and under the emulator the handshake reads the certificate store, which can be very slow when the host is busy. When that happens, a test can fail with a connection timeout even though nothing is wrong. The tests should be just as generous with the connection phase as with the whole transfer, so that they stop failing at random.

Right now every TLS test that sets up a context with a URL calls ZURL_muda_timeout with httpc_teste::kTimeoutFolgado, which is 30. That limit covers the whole transfer. The connection phase has its own limit, and the tests never set it, so it keeps the library default. I still need to check what that default is. On a busy machine the handshake, which reads the certificate store under the emulator, can outlast that default. The transfer then fails early with a connection error, and a test such as TheServerIsVerifiedAgainstTheGivenCertificates gets the wrong result.

I could add a ZURL_muda_cnx_timeout call next to each existing call in the tests. That means two lines repeated at every site, and they would drift apart again the next time someone adds a test. It is better to replace the constant in the shared test header with a small helper, com_folga, that sets both limits. The transfer gets 30, and the connection phase gets 29, so it stays just under the overall limit and the connection timeout is the one that fires first. Every site in this file then calls the helper. That covers the loops in the verification and bundle tests, both contexts in TheProcessWideBundleServesContextsMadeWithFlagsZeroOnly, and the optional-certificate loop. Since kTimeoutFolgado goes away, I need to grep for any other users and move them to the helper too.

Some tests expect failure, for example the flags-one context that must return ZURL_ERRO_CURL. They should still fail quickly for their real reason, which is certificate rejection, not a timeout. A longer connection limit does not change that outcome. It only delays a genuine hang. Contexts loaded from a config through cfg_do_stub already carry timeout=30 in the file, and I am leaving them as they are.

No new test is needed for this. The existing TLS tests are the evidence: they must pass unchanged under load. What has to hold is that every context in this file gets both limits through one helper.